The code that tracks where a unit is during a battle (at home, queued, on the field, ready, placed) compares the unit's field state against bare numbers such as 2 and 4. This is scattered across the battle, placement, production, purchasing and auto-player code, and that makes the logic hard to read and easy to get wrong. Every one of these checks should use named states, and no behaviour should change.

In the auto-player, placeUnits skips any unit whose fieldState is not 4 or whose bumon is not a fighting department. healWhenHurt counts units with fieldState 2 whose current HP is below a third of their total, and it heals only when that count reaches kHurtUnitsToHeal. Nothing explains the numbers. From how the battle code uses them, 4 means ready to dispatch and 2 means on the field. I am moving every user of these states to one shared set of names in the save records, so the auto-player has to follow. I could define local constants here, but they would duplicate the mapping and could drift from the battle code.

I am keeping the field's storage as it is and comparing it with named values. Changing its type would probably touch the save record layout. One subtlety is that the value 4 probably carries two meanings: ready for fighting units, and at work for the production and purchasing departments. Each call site needs the name that matches its department. Here both checks concern fighting or on-field units, so Ready and OnField are correct. A test should confirm that the behaviour is identical: only ready fighting units are placed, and healing triggers on the same count of on-field units below a third of their HP.